Two test files each define their own helper that snapshots a pool's data files, and the two disagree on what to skip. One skips only the two named logs and images. The other skips all logs, images and the program. "Changed nothing" checks should mean the same thing everywhere, so the pool helper should offer one shared snapshot. Its header should also stop exporting the form-encoding helpers that nothing outside needs.

Today two test files each keep a local DataFiles(pool) built on Pool::Files() and Pool::Read(), and they filter differently. One drops "zrp.log", "ZRPerror.log" and .gif files, so the program itself is counted as data. The other drops every .log, every .gif and "zrp.exe". Probably the first version only survived because the program doesn't change during those tests. I'll make DataFiles a const member of Pool, defined right after Files(), and use the broader filter. The program is matched by programName_ instead of a hard-coded "zrp.exe", so the helper follows whatever program the pool was built with. Both test files then call pool.DataFiles(), and their copies and the <map> include go away.

While I'm in the header, FormBody and UrlEncode are only used inside this file. I'll make them static and move the FormBody comment onto its definition. The tests to keep are the ones that call pool.DataFiles() before and after a failing or repeated scoring run and expect the two to be equal.